When a player marks the registry store file read-only, a write still replaces it: new values go in through a symlink to the read-only file and the file keeps its 0444 mode, so the write bit does nothing to stop the game. The wanted behaviour is that a read-only store is treated as the player's choice. Its values still read, but a write is refused with ERROR_ACCESS_DENIED and the file's bytes and mode stay as they were. This must also hold when the game runs as root. A writable store reached through a link must still take new values and keep its own mode.

The current test for linked, CRLF-terminated stores chmods `real.txt` to 0444 and points `registry.txt` at it with a symlink. It then expects the write to succeed, the link to survive, the new dword to appear in `real.txt`, and the mode to stay 0444. So the present save path writes straight over a file the player has made read-only. It probably writes a temporary and renames it over the link target, carrying the old mode forward. That behaviour is what I want to stop. Because the test encodes it, I have to rewrite the test rather than just add a new one.

The cause is that a write-then-rename does not ask whether the target is writable at all. Even a permission-based check such as `access(W_OK)` or opening the target for writing would pass for root, who can write any file. The test needs to hold "even for root, who could". So the refusal has to come from the target's mode bits themselves, checked on the file the link resolves to. Permission errors are not enough. Where exactly that check goes in `SaveRegistry` still needs a look. `LoadRegistry` now reads through the shared kept-file reader. The save game has just gained the same read-only refusal, so there is probably a shared place to hang the check, and the logged reason should match in spirit.

I am splitting the test into two halves on one open key. First, with `real.txt` at 0640, the write through the link succeeds. Both the old and new dwords read back, the link is still a link, the mode is still 0640, and the directory holds only `real.txt` and `registry.txt`. That pins mode preservation on a writable target, which the old test only showed for 0444. Then I chmod to 0444 while the key stays open. The query for "New" must still return 8. `RegSetValueExA` must return ERROR_ACCESS_DENIED. The file's text must match what it was before the chmod, the mode must still be 0444, and no temporary may be left in the directory. `RegCloseKey` moves to the end so the handle covers both halves. The test name changes to say all of this.

The fork-and-drop-privileges helper `InChildProcess` now lives in a shared test-support header. The records and save-file tests need the same "root reads anything" workaround, so it should not stay private to this file. This file includes that header instead. `FilesItCannotReadAreNeverReplaced` should keep calling it unchanged. The read-only case here deliberately does not drop privileges, because the point is that root is refused too.

Elsewhere, the settings code must log the write-error entry rather than the Ok entry when the store refuses a write. Its test covers the read-only case and the case where the temporary's name is taken by a directory. The save-file test checks the same read-only refusal for `Vantorel.sav`, including root. I should make sure the denied status from the registry actually reaches that log line, and that a later write after restoring 0644 succeeds again.